The device list on the main window is a widget-based grid kept in sync with the underlying device table by a separate mirroring helper. It is awkward and slow: selection needs off-by-one row juggling, and header labels must be read back from widget items. The table should be presented directly through a view over the data, with selection and saving still correct.

Today MainWindow holds a DeviceGrid in a unique_ptr, built on devices->deviceGrid (a QTableWidget) and m_table. It copies the table into widget items, and applyCaptions pushes header text through m_grid->setHeader. The grid's widget rows are offset by one from the table's rows, so selection code adds and subtracts 1. saveDeviceTable reads labels back from the horizontal header items. I replace this with a DeviceTableModel that wraps m_table, parented to the window, which the devices page attaches to its QTableView through setTableModel. applyCaptions then calls setHeaderLabels, and saving reads headerLabels from the model, so the model becomes the single source of header text.

Other code has to change with this. Row indices line up with the table directly now. The model also has an extra empty entry row after the meters, and clicking it should clear the selection instead of selecting a meter; selectGridRow handles that. The selection signals move to the view's selectionModel. The benchmarks drop their "- 2" on rowCount. Tests should check that a header set in applyCaptions is the one that gets saved, that the rows map correctly, and that clicking the entry row clears the selection.